The install command, which imports a source calendar file into the driver's calendar, has two problems. If another program saves the calendar while the import is running, the import treats this as an ordinary write failure or writes over the other program's save. What is wanted is that it starts over on the fresh calendar, tries a bounded number of times, and if it still fails, says how many attempts were made. It should also give the real reason an import source cannot be read, and it should respect the configured size limit.

Today RunInstall builds a CCalendarFile from the path alone, locks it, merges or imports the source, and saves once. If the save fails, the result is kExitWrite with whatever error came back. Nothing checks whether the file on disk was replaced by another program between our load and our rename. The source file is checked with S_ISREG and read with ReadWholeFile. Any failure there becomes the fixed text "it is not a readable file", so the actual reason is lost. No size bound is passed in.

The calendar file layer now takes request.max_calendar_bytes and a before_replace hook set through SetBeforeReplace. After a failed Save it reports Replaced(), meaning another writer saved in the meantime and nothing of ours went to disk. I split the body into InstallOnce, which runs one attempt and sets *replaced. RunInstall loops around it until kAttemptsWhenReplaced is reached. A replaced save is reported as kExitCalendar, not kExitWrite, because the disk write did not fail; the calendar changed underneath us. I considered retrying inside Save, but that would reuse a merge computed against stale contents. Starting the whole attempt over reloads the calendar and recomputes the merge on what is actually there, which is the only correct way to retry. Update and extract get the same structure, so install should match them. After the last attempt I append the attempt count to failure->message, so the user sees that it was a repeated conflict and not a single event.

For the source file, ReadWholeFile now takes max_bytes and opens without blocking, so I drop the S_ISREG test and pass its error text through unchanged. I'd still like to confirm that it rejects non-regular files itself, since install will depend on that. Identity switches to KindName(c), like Describe does elsewhere, so unknown or X- component kinds get a usable name. The "no such file" path and the case where nothing changed, and so there is no save, stay as they are.

Tests should cover several cases. A before_replace hook that rewrites the calendar once should lead to a successful second attempt, and the other writer's content should be merged, not lost. A hook that rewrites it every time should give kExitCalendar with "(N times)" appended for the configured count. An ordinary write failure should still give kExitWrite with no retry. A source larger than max_calendar_bytes, and a directory given as the source, should each report the specific reason after "cannot import <path>: ".